When the print server stops answering, printing or asking for printers freezes the whole program: every window stops responding until the server comes back. Instead, the windows should stay responsive. The user should get the usual "There is no default printer currently selected" message, or "Printing in progress" if one of our own jobs is waiting on that server. This matters because a hung server must not make a stalled print job look like a dead application.

Today `printerNames()` reads `QPrinterInfo::availablePrinterNames()` the first time it is needed. `printer()` takes `QPrinterInfo::defaultPrinterName()` and then checks it against that list. Both calls block the windows' thread on the print server with no time limit. I want a single bounded query, `PrintServer::printers()`, that returns both the names and the default, or nothing when the server is silent. I'll put the query in `askPrintServer()`, which, when the server is silent, throws "Printing in progress" while `m_printing` is set and otherwise throws the no-default-printer message. `note()` stores the names only the first time, so the cached list is still read once.

I'll add an overload, `printer(const PrintServer::Printers&)`, so a caller that has just asked the server can pass the answer in instead of asking twice. That overload rechecks `m_printer` after noting the names. `printForm` also has to change. It should validate the selected printer against a fresh answer from the server instead of `QPrinterInfo`. Because the query can take time, it has to recheck `printing()` afterwards. The job handover probably needs `jobOptions`, so I'll move it out of the anonymous namespace and declare it in the header. For tests, I want a server stopped with SIGSTOP, and a check that the window thread's timers keep firing while the expected message appears. I also want a test for a refused job and one that still prints when the temporary folder is full.